The main window's "Proprietarios" and "Exploracoes" menu commands only show the "function unavailable" notice. The owner and holdings windows now exist, so these commands should open them. That lets users manage proprietors and explorations from the menu.

Today the command table maps "Proprietarios" and "Exploracoes" to Indisponivel, so triggering either pops the information message instead of a window. I plan to route both entries to handlers in a small per-area commands unit, following the same pattern as ComandosGeral and ComandosParceiros. I'd rather do that than inline lambdas in the table, because it keeps the table a flat name-to-action map. "Ficheiros_PassaHistorico" stays unavailable, so the existing test that checks the unavailable message has to switch to that command and its title, "Passagem de Movimentos a Histórico".

Exploracoes should open fProprietarioL modally, like the code tables, and leave no busy pointer. So I add it to the modal-window test list. While doing this I also drop the processEvents call at the end of fProprietarioL::MostrarDados, which probably misbehaves once the window runs inside a modal loop. That change needs its own check that the totals still refresh correctly.